The render benchmarks for JSON, TOML and plist only run at 1,000 and 10,000 entries, so they never show how rendering behaves once the data no longer fits in the processor caches. The sizes should span below, around and well beyond cache-sized input, so that growth is visible on both sides.

Right now BM_RenderJSON, BM_RenderTOML and BM_RenderPlist each register two arguments, 1,000 and 10,000, in milliseconds. The comment says 10,000 entries make about 1 MB of compact JSON. Two points that close together only hint at growth and say nothing about the larger sizes where cache misses take over. The merge benchmarks are getting a 1,000,000 point for the same reason, so the render ones should match in spirit.

I am choosing 8,000 as the middle point, because about that many entries make roughly 1 MB of compact JSON. Around it I add 800 and 80,000, giving a tenfold step on each side. That keeps the JSON size as the anchor and gives an easy-to-read ratio between points. I keep explicit Arg calls rather than Range with a multiplier, since the points are not powers of ten. The comment needs to state the new anchor and say why the outer sizes are there. The 80,000 case makes a run noticeably longer, which is acceptable for a benchmark. I also need to check that the entry builder handles that count without any cap.